The same "is this value within bounds (a NaN never is)" check and its range-refusal wrapper are copied into several analysis files, including the freeway input check. Each copy can drift from the others. One shared definition should exist that every analysis uses, so range checks and their messages behave the same everywhere.

Today this file has its own anonymous `within(double, const Bounds&)`. `checkFreewayInput` uses it to test `in.PHF` against `limits::kPHF`, then calls `refuseInput(rangeMessage(...), "txtPHF")` inline. Identical `within` bodies sit in the ramp, multilane and helper files. Some of those files also carry a local `requireWithin`, with slightly different parameter types (`const char*` versus `std::string_view` for the subject). The duplication is the problem. The bounds logic belongs on `Bounds` itself as a `contains` member. `requireWithin` belongs beside `rangeMessage` in the shared message code, taking `string_view` for both subject and focus, so callers passing literals or strings all fit. I'm choosing that over keeping a free `within` in a header because the predicate depends only on the struct's fields.

In this file I delete `within` and replace the PHF check with a single `requireWithin(in.PHF, limits::kPHF, "첨두시간계수(PHF)", "txtPHF")` call. Behaviour should be identical: same bounds, same message, same control. A test should pin down several cases for PHF. A NaN is refused. An exclusive bound rejects its own endpoint and an inclusive one accepts it. The refusal carries the range message and focuses "txtPHF". The ramp, multilane and helper files drop their local copies in the same way.